The rotate preview dialog identifies its help topic with the bare number 44 passed to its base dialog. Nobody reading it can tell which topic that is, or check it against the others. It should refer to a named rotation help context, as the other preview dialogs are meant to.

TfRotate builds on TPreviewPairDialog. It hands over the control names plus a literal 44, which is the help context for the rotation preview. The black-and-white form already passes a named hcBlackWhite instead of its old literal 436. Magic numbers like these cannot be searched by meaning, and a typo goes unnoticed. A named constant in a shared help-contexts header gives each topic one place to live.

I will include app/text/help_contexts.h and pass hcRotate in place of 44. The black-and-white dialog already has the matching swap to hcBlackWhite. hcRotate has to keep the value 44 so the help shown to users stays the same. I still need to check how the header defines it, so that it converts cleanly to the parameter type TPreviewPairDialog expects. A test should confirm that TfRotate still reports help context 44, and that the black-and-white form still reports 436.